Several source files each carry their own small helper that turns a byte into two uppercase hex digits, and the tag data code also has its own loop that turns a block of bytes into a spaced hex line. The tag viewer dialog, the telnet link logging and the system info lines each repeat the same logic. These copies can drift apart, so the same byte may one day show differently in different screens and logs. I want one shared way to format hex, used everywhere, with the output the tag dump files and viewer show today left exactly as it is.

In the tag data code, an anonymous-namespace `hex2` formats one byte as two zero-padded uppercase hex digits. `BlockHexText` builds its string by hand: for each position it picks the index from the end when `msbFirst` is set, appends `hex2` of that byte, and appends a space, so the result has a trailing space. `DumpCsv` and `DumpHex` use `hex2` for the security byte, DSFID, AFI and the memory map cells. Almost the same helper appears in the tag dialog, in `SystemInfoLines` (as a lambda over `int`), and as a per-byte loop in the telnet `hexLine`. Nothing is broken yet. The problem is the duplication.

My plan is to use the shared `Hex2` from link/byte_helpers.h for single bytes and `FormatHexBytes` from link/frame.h for byte runs, and delete the local copies. For `BlockHexText` I copy the array, reverse it with `std::reverse` when `msbFirst` is set, and pass it to `FormatHexBytes`. That gives the same order as the old index arithmetic and drops the hand-written loop. I could keep the loop and only swap `hex2` for `Hex2`, but then the spaced-hex format would still live in two places, and the telnet logging already moves to `FormatHexBytes`. One definition covers both.

The risk is the exact output. The grid and tooltip text in the dialog depend on each byte being uppercase, padded to two digits, and followed by a single space, including the last one. Before relying on `FormatHexBytes` I need to check that it keeps that trailing space and the uppercase digits. If it doesn't, the viewer's columns and the comparison tooltips change. `Hex2` must also pad values below 0x10 with a zero. I also need to check whether `<algorithm>` comes in through an existing include for `std::reverse`, and add it to this file if not. An empty block should still give an empty string, and reversing an empty copy does nothing, so that case holds.

Tests should cover `BlockHexText` on a short mixed block in both directions, with a byte below 0x10 and one above 0x9F, checking the exact string including the trailing space. They should also cover an empty block. Then a small `TagDump` run through `DumpCsv` and `DumpHex` should produce the same bytes as before, with the security byte, DSFID and AFI formatted the same way.